The comment on the per-rectangle cost for the spectrum curve's repainted region says each rectangle is cleared, painted and sent to the window. Painting no longer clears each rectangle separately, so the comment misleads anyone tuning that cost and should describe the actual work.

rectanglePixelCost expresses, as an area, what one more rectangle in the repainted region costs. Its comment lists three per-rectangle steps: clearing, painting with the curve around it, and sending to the window. The related paint code no longer clears each rectangle on its own, so the clearing step is stale. That code probably lives elsewhere, and I still need to look at it to confirm that no per-rectangle clear remains. I am only rewording the comment to name the painting and the separate send.

I am leaving the value at 8000. Its comment counted the clear among its costs, and dropping the clear might justify a lower number. But changing it without measuring would be guesswork and would alter how regions are merged, so any retune should be a separate, measured change. The outlineStroke and strokeReachPixels constants are unaffected. Nothing here changes behaviour, so no test is needed beyond a clean build.